A failed keyring access shows a bare status number in brackets, such as "Keyring access failed (-25308)". In Simplified or Traditional Chinese the whole bracket is copied over untouched inside ASCII brackets, so neither a user nor support can tell what happened. The message should instead give a reason someone can act on: locked, authorisation dismissed, or unknown error, each translated. When the keyring service reports its own dotted error name, that name should appear verbatim. Two more strings also need Chinese: the local Zipformer listening option and the answer-list note "Merged or skipped before generation."

Today the keyring failure rule in the localisation layer treats whatever sits between "Keyring access failed (" and the closing bracket as opaque. It copies that text, whether a number or a word, into the Chinese sentence after an ASCII " (". The current expectations show this: "(-25308)" survives as is, and a truncated "Keyring access failed (locked" comes out as "密钥环访问失败 (locked。…", with the English word and a stray full stop where the bracket should close. The root problem is upstream. The keychain error formats its status as a number, so there is nothing meaningful to translate. Judging from the keychain error tests, that side is moving to words: "locked", "dismissed", "unknown error", or the service's own error name when one is passed in.

Once the English carries a small fixed set of reasons, the translator can map each one: 已锁定, 授权已取消, 未知错误, and the Traditional 授權已取消 for the hant locale. Any other reason passes through unchanged. I prefer this to translating the reason by general lookup, because a D-Bus error name like org.freedesktop.Secret.Error.NoSession must never be touched. Its dots also must not be read as sentence breaks, which is why there is a dedicated case with a dotted name. The Chinese should use full-width brackets （…）, matching the punctuation of the rest of the sentence. The truncated input without a closing bracket or full stop should probably still be recognised. Its reason, "locked", gets translated and the sentence is completed, instead of producing a half-English fragment.

The keychain error test now carries a "chinese" column per status, and I want the wording here to match it exactly, down to the full-width brackets and the advice sentence. The translation tables also need two new entries: the label for ListeningService::zipformer, "本地 · Zipformer · 术语增强", and the note "Merged or skipped before generation." as "已合并或跳过，未发起生成。". Zipformer also joins the list of listening services shown to the user, so the blanket coverage check already has to find a translation for it.

The tests should pin down several things. In the coverage loop, every shown label, including zipformer, needs a Simplified Chinese translation, with exact comparisons for the zipformer label and the answer-list note. In the rule rows, the locked reason must translate in zh and the dismissed reason in hant, both with full-width brackets. A dotted service error name must stay verbatim inside the brackets. The truncated "(locked" input must yield the same full sentence as the complete one.